When a file has a chunk that is not MTrk, the check's "is not an MTrk chunk and is skipped" message copies the tag's raw bytes into the text. Bytes of 0x80 or more make it invalid UTF-8, which breaks JSON findings output. Each tag byte should be read as Windows-1252 and written as UTF-8, the same way the listing shows tags, so every output format gets valid text.

Right now FileChecks::startChunk builds the unknown-chunk message by building a std::string from the four raw bytes at row.offset and placing them between quotes. A tag is just bytes from the file. Something like 0xE8 0xFF ends up in the message unchanged and is not valid UTF-8, so the findings writer probably fails on it, at least for JSON. The listing already shows tags as Windows-1252 text encoded in UTF-8. I want the message to render the tag the same way, so I am adding a small TagText helper. It sizes a buffer with kLongestWindows1252 times the tag length and fills it through WrittenText and AppendWindows1252. I am not writing a separate escaping scheme because that would make the message disagree with the listing.

Control bytes such as 0x0A become the character U+000A, and JSON escapes it as usual. A test should take the tag "\xE8\xFF\x0A!" and check that the message contains è, ÿ, a newline and "!". It should also check that the exit status is 0. The fuzz-style check should run WriteFindings in TSV, CSV and JSON and confirm that the stream stays good for all three.